A collision sphere with a negative radius below -0.1 can find different objects through the spatial index than through the plain walk over every object. Its box comes out inside out, and the index then misses characters the plain walk reports. Both paths must give the same hits for any radius, whether positive, zero or negative, because callers depend on them agreeing.

In SphereCollector the box test keeps a box unless it lies wholly below lo or wholly above hi on some axis. Below a radius of -0.1, lo ends up above hi. The test still works in that case: it keeps exactly the boxes that span the whole of [hi, lo] on every axis. The fault is in ReachMin and ReachMax. They hand lo and hi to the index unchanged, so the index gets a reach whose minimum is above its maximum. It then probably visits no cells, or the wrong ones, and drops boxes that the plain walk accepts. I leave the box test alone, because its inside-out behaviour is what the plain walk does. I only make the reach run from the lesser corner to the greater on each axis, using fmin and fmax. Any box that passes has to cover that span anyway.

While I'm at it, I'll expand the kIndexSlack comment. The sphere and segment tests compare boxes with the same floats their reach is built from, so they need no slack. The vertical probes add their tolerance in float, and near 0 only the fixed slack keeps a box that falls just short of the reach.

The tests should run spheres of negative, zero and positive radius through both paths. One case should put the centre on a cell edge where an inverted sphere just touches a crate's top.